Comparing the panel with the controller currently trusts whatever one read brings back. The serial line has no checksum, so a reply with one digit changed in transit still looks whole and valid. The comparison then shows that value as the controller's, and the user could take it into the panel. The command-line read already refuses to believe a value until two tries return it alike. The comparison should meet the same standard. A value counts as the controller's only when two reads agree on it, and anything still unsettled shows as unknown rather than as a wrong number.

The command-line runner already does this check, but all of it lives inside the runner. Answers go into a map keyed by `AnswerKey`. That key is the message type plus the slot, and the slot counts only for `mtRange` and `mtSparkDelay`. Each entry holds the decoded line with the message. `Agreed` looks for two entries with the same line text. `AnswersNeeded` walks the read's transfer steps from `kReadFirstStep` and maps each request to the reply it expects. `ApplyAnswers` then notes the params, applies feedback, ranges and spark delays in that order, and notes each one in `known_`. The comparison in the main window applies each whole reply to `Compare.Ecu` as it arrives, so a changed digit goes straight into the grid.

I want one implementation, not a second copy in the window code. So I'm moving the bookkeeping into a shared type, `TAgreedAnswers`. It covers the key, recording an answer with its line, the agreed answer, the latest answer, the needed list for given parameters, the count still unsettled, and applying the agreed answers in read order. The runner keeps its own flow: `unsettled_`, the retry loop in `ReadSettings`, clearing `Ranges` and resetting `known_` before applying. Its answer map becomes the shared type. I could have made the runner's helpers public statics and called them from the window. But the map and its agreement rule belong together, so an object is cleaner.

The order of effects must not change. Today the params are noted in `known_` first, then every needed key is applied and noted in turn. `ApplyAgreed` receives `known_` and the needed list, so it has to reproduce that exact sequence, including the params note that the runner used to make itself. I'll check that nothing ends up noted twice or skipped. The slow-controller case in `ReadSettings` uses the latest params when none agree yet, and the old code guarded that with an empty-vector check. `Latest` must return null both for a key never heard and for one with no entries.

On the window side, the comparison keeps `Answers` and a `Reads` count. It records only replies that pass `SettingsReplyComplete`, so cut-short ones stay out. It asks for cut durations by the params agreed twice, else the last told, else the tool's own. It makes at least `kCompareReads` reads unless one ends on silence, and it makes more, up to `kCompareMostReads`, only while something is unsettled and the last read was answered. A read that ended on silence must not start another, because late answers would be taken for the new read's. The progress step count grows to cover two reads.

One edge case: the needed list depends on the gear count. If the params are still disagreed, the count of unsettled answers is judged against the last-told gear count. That can shift once the params settle, and the loop handles it by reading again.

For tests, the CLI tests should pass unchanged. For the comparison, I'll damage only the first params reply by changing the debounce. The third read should then agree with the second, `Compare.Ecu.Debounce` should end at 4, only Trigger Debounce should be marked, and the unknown note should stay hidden. Existing tests that feed answers by hand need each answer fed twice. The silent-halfway test needs the cut duration fed once so that it stays unknown. The garbled-reply test needs its replies fed in both reads.